Every SQL literal maker (text, number, code, date) builds its literal on the program's global connection. A store that was handed its own ClsConexion runs its statements on that connection but quotes its values on another one. Stores need to be able to make literals on the connection they were given. The existing short calls must keep working unchanged for code that is not a store. A way to write a blank optional text as NULL is also wanted, so callers stop repeating that check themselves.

Today TextoSQL, NumeroSQL and FechaSQL each call gConexion().FormatoSQL directly. CodigoSQL goes through TextoSQL after gUtil().FormatoCodigo. Code such as ProximoNumero(ClsConexion& cn) or AsientoStockAlmacen with its conexion_ opens its recordset on the connection it holds. The values in the SQL are still formatted by the global one, so the literals can follow a different connection's rules than the statement runs on. I could pass the connection through some global switch, but that is fragile. Instead I give each maker an overload that takes a const ClsConexion& first and formats on it. Then I turn the existing one-argument forms into thin wrappers that pass gConexion(). Callers outside stores keep identical output, and the header comment explains which form is for whom.

I also add TextoONuloSQL, which gives NULL when the trimmed text is empty and otherwise the quoted text, with both a connection form and a global form. The connection-taking CodigoSQL must call the connection-taking TextoSQL, not the global one, or the point is lost. The header needs a forward declaration of ClsConexion. Store helpers such as CondicionLinea, UnidadNegocio, the caja literal and the status-movement statements then take the connection and use the new forms. Tests should check that each short form equals the connection form on gConexion(). They should check that TextoONuloSQL gives NULL for blank and whitespace-only text and a quoted value otherwise, and that apostrophes stay doubled in both paths.